The four-dimensional benchmarks time Build4D only on the 600-cell, completed from one tetrahedral cell. Nothing times it on the 120-cell, completed from one dodecahedral cell with pentagonal faces, which is the other common case. The net benchmark also uses the 600-cell, so unfolding is never timed on pentagonal cells. Completion is being reworked to report progress per pass and per cell, so its cost needs a baseline on that case. I want a benchmark that completes the 120-cell from a single cell and reports its cell, face, edge and vertex counts, and I want the net benchmark to unfold that polytope.

Today the benchmark file builds the 600-cell, through `sixHundredCell`, for the completion, section and net benchmarks, and hulls its 120 vertices. `NetOfSixHundredCell` unfolds that polytope with `kestrane::unfoldCells`. Every cell involved is a tetrahedron with triangular faces. The completion code, `completePolytope`, is getting its per-cell work split out and a progress hook in place of the old `pass` callback. I want a timing of it on a polytope whose cells are larger and whose faces are not triangles.

The 120-cell is the natural choice, but I have no dodecahedral cell to seed it. I don't want to hand-write coordinates. The cheapest reliable source is duality with the 600-cell, whose vertices `sixHundredCellVertices` already produces. The 20 tetrahedra about vertex (radius, 0, 0, 0) have centres that form one dodecahedral cell of the dual. The 5 tetrahedra about each of that vertex's 12 edges give one pentagon. I find the neighbours of vertex 0 by distance, where the 600-cell edge is radius divided by the golden ratio. I find the tetrahedra as mutually adjacent triples of those neighbours. For each neighbour b, I take the tetrahedra containing b and order them around the edge. Two consecutive ones share a triangle, which means their neighbour triples have exactly two indices in common: b and one more. Each pentagon's corners are the centroids, converted with `decimalPoint` and wrapped by `kestrane::face4Of`.

The alternative the code suggests is to reuse `sixHundredCell` and only change the net. That leaves the new completion path untimed on pentagonal faces. Taking a dodecahedron from some other builder would need code I'd still have to check.

Some edges are worth care. The adjacency test uses a tolerance of 1e-6 times the radius, so rounding in the generated vertices does not drop edges. The ring walk relies on each neighbour lying in exactly five tetrahedra and on a neighbour always being found at each step. If the geometry is off, the walk silently produces a short face. The centroids are not exact, so corners go through `decimalPoint`. With radius 400 I expect their precision to be enough for `hyperplaneThrough` to find each mirror. That is the part most worth checking.

For completion, the helper `hundredTwentyCell` clears the store, seeds it with the one cell, sets the centre to the origin and calls `completePolytope` with an adder that keeps ownership in the store. It passes no progress, so the default empty `CompletionProgress` applies. The loop already guards `progress.pass`. I still need to look at whether `cellDone` is guarded the same way before relying on an empty one. The benchmark rebuilds the whole polytope each iteration. Clearing the store leaves the previous polytope's cell pointers dangling, but that polytope is overwritten at once and only the final one is counted. The net benchmark builds it once outside the loop. The file's opening comment must describe the new set.

The counters are the check. `kestrane::countPolytope` on the result should give 120 cells, 720 faces, 1200 edges and 600 vertices. The net should report 120 cells. Anything else means the seed cell or the completion is wrong, or it hit `kMostCells`. That cap is 2000 and sits well above 120.